The schedule module's header ties its API to the concrete main window type, TForm1. Feature code should depend only on the shell abstraction that the other panels are moving to, not on the main window's full definition. That keeps the schedule code decoupled and lets it build without MainUnit.

Right now the header forward-declares TForm1, and RebuildDaySchedule and ResetReminderPanel take a TForm1*. The implementation includes MainUnit.h and reaches the panel through the global Form1, for example Form1->Panel<TPlanPanel>(). The other feature headers (the body form, status note, print, ridoraku and panel table) are switching to TShell. The panel entry's start and applyLanguage pointers now take TShell*, so the schedule functions have to match. ResetReminderPanel only calls Form->Panel<TPlanPanel>(), which works through TShell, so no cast is needed. That differs from the status note, which needs BottomPanel and casts down to TForm1.

In the header I swap the forward declaration and both signatures over to TShell. In the .cpp, MainUnit.h gives way to Shell.h, and every Form1 use becomes Shell(). That covers the click handlers, DeletePlannedAppointment, ScheduleDateChange and ReversClick. Callers that pass Form1 still need a look, since a TForm1* probably converts implicitly if TForm1 derives from TShell. A build that compiles the schedule files without MainUnit.h, plus a day rebuild after a date change, would pin this down.